Today HidManager keeps its own private report buffer and the caller only tells it how large that buffer should be. The HidHelper needs each input report of the bound key to land in a buffer that it owns, so that it can copy and reassemble the report under its own lock. At present it cannot see or own that storage. The HID thread's report storage should belong to the registering caller and be sized by it.

Right now registerInputReportCallback takes a bufferSize and stores it in the Binding. When the HID thread adopts a new binding, serveInput resizes its private buffer_ vector to that size. readInput then reads each report into buffer_ and hands a span of buffer_.data() with the read length to onReport. The helper side is moving to a fixed array, inReport_, sized to reportSize and declared ahead of its HidManager, so it outlives the HID thread. With that in place, a separately sized vector inside the manager is a second copy of the storage that nobody needs.

My plan is for the Binding to carry a std::span<std::uint8_t> that the caller passes in. readInput reads into polled_.buffer and gives onReport polled_.buffer.first(length). The adopted branch in serveInput has nothing left to do, so it reduces to the existing revents check guarded by !adopted. The trade-off is lifetime: the span points at the caller's memory, so the header comment has to say the buffer must outlive the registration. That holds for the helper, because its array is a member declared before the manager. Every caller of registerInputReportCallback still needs checking to confirm it passes storage that lives long enough.

Tests should confirm three things: reports arrive at full length when the span is exactly reportSize, reports are cut to the span size, and replacing a binding switches reads to the new buffer.